Temporary byte stores currently back themselves with a scratch file from the start. A scratch file's pages are small, and where a hypervisor shadows page tables every page costs a trap the first time it is touched. That makes large scratch stores slow to fill. Temporary stores should instead keep their bytes in zeroed, writable memory that uses huge pages where the system provides them. They should move into a real file only when their file name is actually asked for.

Today MappedView only wraps a file mapping. Map takes a descriptor, a length and a writable flag. Flush always calls msync with MS_ASYNC on a writable view. There is no way to get scratch memory that belongs to no file. I am giving the view a MapAnonymous constructor. It rounds the length up with HugePageMultiple and takes the memory from MapHugePages. An anonymous_ flag records where the memory came from. Flush has to return true for an anonymous view, since there is no file to schedule a write to. Both move paths must carry anonymous_, or a moved view would forget it and try to msync. A zero length, or a rounding that overflows to 0, has to give an empty view, just as Map does for zero. A null result from MapHugePages must also leave the view empty. The store's temporary path then uses this memory until FileName is called. At that point it copies its bytes into the scratch file, sizes the file and remaps it.

The view test should pin down several things. For lengths of 1, exactly one huge page, and one byte past it, the view must be mapped and report IsAnonymous. Its Length must be rounded up to whole 2 MiB pages, and Base must sit on a 2 MiB boundary. Every byte must be zero. The last byte must be writable. Flush must return true, and Release must return 0. The existing zero-length test should also check that MapAnonymous(0) fails.